Clicking a speed-step square without dragging it still moves it to the click height. Re-selecting a step that was already dragged or typed shows its value from when the window opened, not what take-over will write. A plain click should leave the square in place, and the value box should show the true pending value.

Today `drop` writes the release height straight into `squares_[index]` whenever the table is not read-back and y lies within 3 to `skala_ + 1`. So a press and release on a square with no drag between them moves it. It also leaves `working_`, `valueText_` and `changed_` alone, so the square and the other state can disagree. Separately, `chooseStep` under generator type 0 always shows `opening_[index]` (plus CV low bits beside a read-back table), even for a step the user has changed.

I'll add a `dragged_` member. `pressSquare` clears it and `dragOver` sets it. `drop` then returns when nothing was dragged, and otherwise calls `dragOver(index, y)`, so the release acts exactly like the last move. This keeps the read-back and bounds handling in one place instead of repeating them in `drop`. Making `drop` a no-op would lose a release height that differs from the last move.

In `chooseStep`, a changed step shows `roundHalfEven` of its square top, which matches take-over. One existing test expectation changes from "30" to "45" for this reason.

The new test should check:
- a press and drop without a drag leaves the square where it was and marks no step changed;
- a drag to 68.6, reselected, shows "69", and a later click-release does not move it;
- a step typed as 26.6 shows "26" when chosen again;
- take-over writes 69 and 26 for those steps.